The stored signal records its samples, range factor and resolution factor, but not the sampling frequency it was taken at. The emission and the values listing cannot tell how fast the samples came. An acquisition should keep its frequency alongside the table, and replace it whenever the table is replaced.

Today StoreSignal writes the range factor, the resolution factor (1 shifted by the resolution shift) and the shifted samples into SignalTable. The caller in Acquire already has the frequency it paced the card with, but that value is dropped once acquisition ends. The table's layout is fixed by RangeFactorIndex, ResolutionFactorIndex and FirstSampleIndex, and its sample words are narrowed per resolution. A 32-bit frequency does not fit naturally in that layout, so I keep it in a separate global next to SignalTable. It is zero until the first acquisition, like the table.

I set it inside StoreSignal, after the transform, so that it changes only together with the table. A failed acquisition returns before StoreSignal and leaves both untouched. Acquire casts its frequency to std::uint32_t. I still need to check whether frequency can arrive there negative or out of range. The header comment gets updated too. The simulated-run test should check that SignalFrequency equals the parameterised rate after a run, and TearDown should reset it to 0.